Background work that spends most of its time waiting, such as a tool's output or a call to the messages API, can occupy every thread in the shared task pool and hold up the library's reads. Waiting work should not starve the library's reads.

Today ThreadPoolTasks builds its QThreadPool with the default settings, so its thread count is whatever Qt chooses, usually one thread per core. The model now runs more kinds of work through these tasks. Some of it is mostly blocked waiting, on a tool's output or on the messages API. When blocked jobs fill every slot, a library read queues behind them even though the CPU is idle. I plan to raise the cap in the constructor to the core count plus a small constant, kWaitingWorkers, set to 2. That leaves room for waiting jobs without oversubscribing CPU-bound work.

QThread::idealThreadCount() can report a low or unknown count, so I apply std::max with 2 before adding the extra threads. That keeps the pool at four threads or more. The destructor still calls waitForDone(), so shutdown behaviour stays the same. A separate pool just for waiting work would be cleaner, but then every caller would need to say which kind of work it submits. A test could check that a library read still completes while as many blocking jobs as there are cores are held open.